Blocking a buddy on the local messaging service does nothing today. The blocked user still sees the blocker's online status and presence changes. Blocking should hide the blocker from that user as if offline. Unblocking should show them again. Otherwise the block list is meaningless.

Today `watchersOf` in the account directory goes through the other accounts. It keeps a watcher whenever that watcher's buddy record for `id` has flags starting with '1'. It never checks whether `id` itself has blocked that watcher, so presence goes out to blocked users. I want one question the directory can answer: does `blocker` block `other`. The answer comes from the blocker's own buddy record for `other`, where the flags are four characters and the BL bit is the third one. A missing account or record means not blocked, and so does a malformed flags string. Putting this in the directory, rather than repeating the bit test at each call site, lets the list commands, sign-in and the switchboard share it.

`watchersOf` will skip a watcher that `id` blocks. The sign-in INFY list also needs this filter. Moving someone between AL and BL, or removing them from BL, has to send them an NTFY that goes to X or comes back. That should happen only when the block state actually changes and the blocker is not offline. The switchboard probably also gets a hook so it can keep a blocked member's lines from the member who blocks it. Tests should pin down a few things:
- a blocked watcher gets no NTFY and no INFY;
- blocking sends X and unblocking restores the real status;
- nothing is sent when the state does not change.